Copying an item's link on a very large outline freezes the window while the program works out the shortest link that finds the item. Renaming an item also feels slow on big documents, because it walks the tree once to find the links that point at the item and then again to work out the new link. Copy Link should never hold up the window. On small trees the link should still reach the clipboard at once. Renames should not pay for a second full walk. The links produced, and which item a one-name link resolves to, must stay exactly as they are today.

Today actEditItemCopyLinkExecute takes the focused item and calls ShortestItemLink(m_tree, focused) on the GUI thread. It then puts the result in a QMimeData and marks it secret when the session is protected. TreeListRenamed calls FindLinksTo(m_tree, node) while the old name is briefly restored. After that it calls ShortestItemLink(m_tree, node) for the new name. Deciding whether a bare name is enough means knowing whether some item earlier in document order has that name. So each of these calls can walk the whole tree, and the rename walks it twice.

For the rename, the walk that FindLinksTo already does passes every item before the target. It can check the new name along the way and report through an out flag whether an earlier item has it. With that flag, ItemLinkOf(node, newNameFindsEarlier) can build the link with no further walk. I pass the new name decoded with DecodeText, the way the editor shows it. That way the match follows the same bytes-versus-text rules the resolver uses, which now sit in a shared TItemNameMatch and no longer in the private TNameMatch class in the link grammar. One edge case: when the name did not change, no search runs and the flag stays false. The links found are empty in that case anyway.

For Copy Link, making ShortestItemLink faster is not enough on its own, because on a huge tree it can still take noticeable time on the GUI thread. I am moving the work into a TCopyLinkTask owned by TItemCommands. It is constructed with the tree and parented to this, so it goes away with the commands object. The action only calls Start with the focused item, and the clipboard is filled in a new CopyLinkReady slot that receives the link as a QString. The task probably has to handle a null focused item, since the early return for that case moves out of the action. The secret marking stays in the slot, so protected documents behave as before. Tests may need to wait for the result, so I expose the task through CopyLinkTask() in the header. The header comment should say the link arrives at once or after a walk.

The resolver side matters too, because a one-name link resolves to the first item in document order with that name. FirstNamed scans the first 1 << 16 items alone, since most names are found early. Past that it splits the tree into DocumentStretches and runs them with RunParallel. Each stretch records its own first match and lowers an atomic "earliest stretch" index with compare_exchange. A stretch gives up once an earlier stretch has found the name. The final answer is the first non-null entry in stretch order, so the result is deterministic whatever order the threads finish in.

The test should build a tree large enough to pass that threshold, 70,000 items with few distinct names. It should check that the stretches cover every item exactly once and in document order. It should check that the walk done in stretches finds the same links as a single TLinksToScan. It should check that the earlier-name flag matches a plain search of the items before the target. Finally, it should check that ResolveItemLink on a bare name returns the first item in document order with those bytes.